When a window already scaled to full screen is given a new place and scaled again, controls whose font came from their parent can end up at the wrong size. This happens especially inside a panel that has a style sheet. Panels arranged by a layout also keep measuring their controls at the old fonts until something else makes them lay out again. Text then clips or overlaps after the refit. After scaling anew, every control should show its design font at the new text scale, and laid-out panels should fit at once.

At present `refit` puts the window back to its design looks before calling `SCALA_FORM` again. It gives the window `designFont_` only if the window had its own font, and otherwise an empty `QFont()`. `restoreLooks` does the same for each control: a control that took its font from its parent gets `QFont()` back, so it inherits again. This is right in `leave`, where the window returns to its designed state for good. In `refit`, though, scaling follows at once. A panel with a style sheet probably hands no font on to its children, so an inheriting control starts the rescale from the wrong base font and ends at the wrong size.

I will give `restoreLooks` a choice of how fonts come back. `leave` keeps today's behaviour, where inherited fonts are inherited again. `refit` gives each control its recorded design font as its own, and the window always gets `designFont_`. The other way would be to teach the scaler about style-sheet propagation, but every control already has its design font on record, so pinning it before the rescale is simpler. After `rememberScaled` I invalidate and activate every `QLayout` under the window, so that size hints are taken again at the new fonts instead of waiting for a later event. The header needs the new enum and the changed signature. Null controls are still skipped, and combo views still get their font reset.

A test should maximise a scaled window and then change its place, which on the offscreen platform needs the helper to keep the window state maximised. It should then check that a control inside a style-sheeted panel has the expected scaled point size, and that a laid-out panel's children fit their text right away. A second check should confirm that `leave` still brings inherited fonts back as inherited.